Three dialogs (the full user/password form, the short user/password form, and the date/time correction form) each build the same bottom row by hand: one action button and "Выход", pushed to the right. Keep the copies from drifting apart by building that row in one shared place, with the look and object names unchanged.

Today TFormUsPass, TFormShortUsPass and TFormDt each create a QHBoxLayout, add a stretch, then the action button ("Принять" named BtnAccept, or "Скорректировать в контроллере" named BtnCorrect), then "Выход" named BtnExit, and append the row to their column. The list dialogs already share their button row through AddListButtons in this header, so I'll add a sibling helper here. It takes the parent, the column layout, the action text and the object name, and returns both buttons in a small struct. Each dialog still assigns its own member pointers and makes its own connections. TFormDt keeps calling setEnabled(allowed) on the returned action button.

The text is passed as const char* and turned into a QString with fromUtf8. That lets the Cyrillic labels pass through unchanged, and the name goes to setObjectName. Each of the three dialogs needs to include the header. A test should find BtnExit and the named action button by object name in each dialog and check their texts. It should check that the action button comes before the exit button, after a stretch. For TFormDt it should also check that BtnCorrect is disabled when allowed is false.